The chart code still uses MFC-era names like CChartContainerModel and CChartSeries, with C prefixes and names that hide what the types are. Callers, including the end-to-end report test, should use clearer, prefix-free names so the code reads consistently across the project.

This end-to-end test bakes a record and loads it with chart::CChartContainerModel. It looks up the series with FindChartByName(L"Temp Main"), which returns a const chart::CChartSeries*, and then checks its points against the report. The model class is being renamed to chart::ChartSet, with a header of the same name, and the series type becomes chart::ChartSeries. So this test needs its include and its two type names updated, or it will not compile.

I keep the change to a straight rename. LoadChartsXml, FindChartByName, Points and the assertions stay exactly as they are. That way the test still checks that the report agrees with the points it was built from, and it doesn't turn into a test of a different API. Other users need the same treatment: the profile loop test, profile save/load, the chart-report command and the record end-to-end test. Any leftover old names should probably be found by searching for them rather than by guessing. No new test is needed, because this one passing after the rename is the check.